The options comparison screen offers only help, an Excel export and exit in its bottom row. Users cannot chart the comparison, print it or save it as a PDF the way they can from the simulation panels. Those three paper actions should be reachable there too, in keyboard tab order.

Right now buildComparison puts help, a stretch, the orange Excel button and exit into the bottom layout. It then chains the tab order over that fixed list of three. I want the chart, print and PDF buttons to sit between the stretch and Excel. The helper that already builds paper buttons for the panels can give me that layout, if I name the comparison's own controls on FrmComparativa. Rather than hard-code a longer list, I start an order vector with help and let paperButtons append the widgets it creates. After that I add excel and exit, so tabbing follows what the user sees, left to right.

Print and PDF open desktop dialogs that wait for a person. So the random-action generator's paper-button filter has to skip the comparison's print and PDF buttons along with the panels'. Scenario scripts reach these buttons through the new pdf and snapshot-by-control verbs. A test should pin down the tab sequence and check that the comparison's PDF button writes a file.